When exFAT recovery has to confirm a guessed heap start, it accepts the start only on these grounds: two or more folders whose first cluster begins with a set found, two or more files whose leading bytes match their extension's signature, or the boot sector's root directory holding sets found. On a volume with a damaged boot sector and few folders or typed files, a correct heap start can go unconfirmed. The scan often meets a volume label, though. Its directory should count as independent evidence for a heap start, but only when that evidence actually checks out against the volume's own bytes.

Today `HeapStartWeight::Confirmed()` rests on three things: `rootHoldsSets`, folder agreement (at least two, and more than disagree) and signature agreement (same rule). `Weigh` takes the heap, the cluster size, the sorted set positions and `rootStart`. A volume label is a root-directory entry, so the sector where the scan met one is in fact root-directory content. That directory should also hold the up-case and allocation-bitmap entries, and their first-cluster fields can be checked against the heap being tested. When the boot sector cannot supply `rootStart`, nothing else uses that.

I plan to add an optional `labelPosition` to `Weigh`, defaulting to 0 so callers that do not pass one keep working, and an `upcaseTableInPlace` flag. That flag confirms on its own and also adds one to `Score()`, the same way `rootHoldsSets` does. Checking only the up-case table is not enough. Every format puts the same table at the same cluster, so a wrong heap whose cluster numbering still lands on a real table would pass. For that reason the bitmap must also mark the label directory's own cluster as used. That cluster is computed from the tested heap, so only the true heap agrees. A table is recognised by its first 0x62 units: identity below 'a', then 'A'. The label's sector has to lie at or after the heap, and a set found has to begin within one cluster of it. Cluster numbers below 2, and ones that land past the volume end, must be rejected rather than wrapped. `Fat64Class::HeapStartConfirmed` has to pass the label position it knows. Whether other callers should do the same still needs a look.

The tests should cover four cases. A correct heap with a valid label directory confirms. A heap shifted by a cluster multiple fails, either through the table or through the bitmap bit. A label without a nearby set is ignored. A zeroed up-case cluster fails.